Pattern paints are marked only while pdfium reads a page, and only if the caller already has the page's path-paint scan at that moment. When a worker process reads a page's drawings, the module cannot mark them: the records keep pdfium's white or grey placeholder colour and look like solid paints. The module should be able to take drawings that a worker read, apply its own scan of the page's content, and get the same result as marking during extraction: by path where the counts agree, by placeholder colour on pattern-using pages otherwise, and not at all otherwise.

Today `extract_page_drawings` works out `listed` and `guessed` from `paints` before its loop. For each path object it picks that path's `PelPathPaint` and calls `paint_color`, which turns the raw 8-bit RGBA into a `DrawingColor` and clears the components when the paint uses a pattern. The choice depends on the raw integers for `is_pattern_placeholder`, and on knowing the path index while the loop runs. Once a record exists, nothing says which path it came from, and the original bytes are gone. So a worker's output cannot be marked afterwards by code that holds the scan.

I will split the marking off into a step that takes only a `PageDrawings` and the paints and calls no pdfium code. For that the records have to carry what the loop knew. Each `DrawingRecord` gets a `path_index`, and `PageDrawings` gets a `path_count` set from `count_path_objects`. The "listed" test then compares the scan's path count with `drawings.path_count`, just as it compared with `paths` before. The index must be taken before the `GetBounds` early `continue`, as `path_index` already is, so that paths that make no record still count. Otherwise the numbering drifts from the scan's. Extraction then stores plain `rgba_to_drawing_color` results and calls the new step at the end when `paints` is given, so the in-process path behaves as before.

The placeholder test now has to work on the float colour. I could carry the raw bytes in the record, but that bloats every record to serve one check. `rgba_to_drawing_color` gives each 8-bit value a float of its own, so exact comparison with 1.0f and 191.0f/255.0f is sound as long as the same conversion is used. I also require exactly three components, so that other colour shapes are never taken for the placeholder. Keeping it a local helper suits me, because the public step is the only caller.

There are edge cases in the step itself. When the counts agree I still check that `path_index` is non-negative and within `paints.paths.size()`, since records can now arrive from outside the extractor. A bad index falls back to a default paint with no pattern. When the counts differ and the page selects no pattern, the step returns at once. When guessing, the paint is the default and only the placeholder colour decides. Stroke records look at `stroke_pattern` and the stroke colour, and fill records at the fill side. Alpha must be left alone, with only the components cleared and `pattern` set.

`PageDrawings` gains a field, so the aggregate returns `PageDrawings{{}, false, {}}` in the two refusal paths become fragile. A small helper that returns a default object with `within_budget` false is clearer and will not break when fields shift. The header comment for `extract_page_drawings` should point to the new step instead of describing the rules itself. The worker protocol probably needs to carry `path_index` and `path_count` back to the module, and that still needs a look.

A test should build records by hand, with a fill and a stroke on the same path, a grey fill and a white stroke. It should then check three cases: a scan whose count matches marks exactly the flagged sides, a count mismatch on a pattern-selecting page marks the white and grey paints but not red, and a mismatch on a page with no pattern marks nothing. In every case alpha stays 1 and the components are empty exactly when a record is marked.